In the cash entry window, the total on screen does not always match what Save/Print stores and what the slip prints. A line dropped by emptying its code can stay in the total. A quantity retyped but not confirmed with Enter can be missed when Save/Print is clicked. An amount that lands exactly on half a cent at large sizes (65,538.90 × 1.15) can round differently in different places. A fee typed beside an examination a receipt has already paid can be counted even though it is not saved under that receipt. The cashier must be able to trust that the total shown is the total charged.

The cash window shares its charge grid with the in-patient and assessment windows. Those windows are getting the same guarantee: the total is the sum of the amounts as shown, to the cent, counting only the lines the save will write, and a cell left in any way settles its line as Enter does. The cash entry needs a test that holds it to that from end to end, through the save and the printed slip, and not only the grid's own total. The total probably gets out of step because it is recomputed only when Enter confirms a cell. It also rounds with a fixed nudge that is lost among the digits once amounts pass 65,536, so 75,369.735 can come out as .73 in one place and .74 in another.

I want one test that builds a typed request and covers three things. It drops line 3 by emptying its code, and the total falls from 131647.80 to 131577.80 at once. It retypes line 1's quantity as 1.15 without Enter. Before it builds the request, it raises WC001's rate to 65538.90 so that line lands on the half cent. It then clicks cmdPrint from code. A button pressed that way takes no focus, so the cell is never left by focus. The save itself has to settle the pending edit before anything is written or printed, and not rely on a focus-out.

To check that the total shown matches the one saved, I capture txtTotal inside the message hook, at the moment "Requests have been saved." appears. It must read 75869.74. The stored rows for C2001W must show WC001 at quantity 1.15 and amount 75369.74, plus the SN D002 line at 500.0, and nothing for the dropped line. The preview must contain 75,369.74 and 75,869.74 and must not contain "PROBE COVER", which is the dropped line's text.

The cash window has one case the others lack. A fee entered beside an examination already paid by a receipt (OR104540) is not saved under that receipt. That line still shows its own amount of 500.00, but the total must leave it out and stay at 1600.00. Otherwise the figure on screen promises a charge that never reaches the database. The fix itself belongs in the shared grid and the save path, not in this file. I still need to check that the cash window's total logic knows which lines the save skips for a paid receipt.